The report entry point's formatting doesn't match what the project's formatter produces. `struct stat st{}` lacks the spacing the formatter wants, and the `RunReport` call wraps its trailing arguments onto an extra line. I want the file to pass a format check cleanly, with no change in behaviour.

Today `MaybeRunReport` declares `struct stat st{}` with no space before the braces. It also splits the `RunReport` call so that `writeFailed` lands on a separate line after the stderr-printing lambda and `threads`. Both are layout only. Probably the configured formatter wants `st {}` for a struct-keyword declaration with brace init. It probably also wants the lambda, `threads` and `writeFailed` joined on one line, since they fit the column limit.

I'm only reformatting. I'm not renaming anything or restructuring the call, for example by hoisting the lambda into a named variable. A refactor would mix a semantic-looking change into what should be a pure formatter pass. The realpath, stat and S_ISDIR check, the error message and exit code 2, and the flush handling that sets `writeFailed` and `writeError` all stay untouched. No test changes are needed. The check that matters is that running the formatter over the file afterwards reports nothing.